Parts of the source do not match the project's clang-format style. Some lines are wrapped short of the current column limit, and some switch cases sit on one line. Bring the memory-edit dialog file in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

The infoRow helper in this file has its signature split over two lines, but it fits on one line at the project's wider column limit. The formatter would join it. In CMemoryEditDlg::accept, each case of the switch on MemoryEditor::Close puts its statements on the case line. The formatter's settings probably do not allow short case labels on one line, so each action belongs on its own line. The same reflow is happening across other files, such as the CAN settings dialog, the image transfer dialogs and the CLI answer switch. So the right move is to accept the formatter's output as it stands, not to hand-edit lines or add format-off guards.

This is whitespace only. The three cases still map Stay to refill, Ok to QDialog::accept and Cancel to QDialog::reject, each followed by return. The existing tests should pass unchanged. What needs pinning down is that running the formatter again on this file yields no further edits.